Orvalin's desktop session should send desktop notifications and react to system events: acting on notification actions, rechecking mail after a resume from sleep, and rechecking when the network comes back. The session tests must keep working once this exists, and must never reach the D-Bus of the desktop they run on.

Today the test fixture builds a DesktopSession from a store, a keyring (none, so the store keeps the mail password), and a temporary HOME. Nothing in it touches D-Bus. Once the session gets a DesktopNotifications object and system hints (logind resume, NetworkManager state), a test that starts a session would by default connect to the real session bus and system bus. It could then pop notifications on the developer's desktop or receive real resume events. The session options are taking a factory for each bus. The fixture therefore needs a sessionBus member that defaults to a disconnected QDBusConnection built with an empty name, and Start() passes it into the options. A single test can then substitute a private bus.

The system bus is always disconnected in Start() and is never made a per-test member, since tests have no business reaching logind or NetworkManager. Using a std::function instead of a ready connection lets the session choose when to connect. The fixture needs the QDBusConnection and functional includes. Tests should pin down that a session still starts and ends cleanly with no bus available.